When a user supplies cutpoints for a continuous variable that include NA or NaN, parse_cutpoints accepts them and puts them into the ordered cutpoint set. This gives a corrupted set and unpredictable splits. Such input should be rejected with a clear error that names the offending variable. Infinite cutpoints should still be accepted.

parse_cutpoints already checks that the list has length p_cont and that each variable has enough cutpoints. After that it inserts the values straight into a std::set<double>. NaN compares false with everything, so the set's strict weak ordering breaks. Then both membership and ordering of the set become meaningless. R's NA_real_ is a NaN payload, so std::isnan catches both NA and NaN. I will loop over the values before the insert. I'll follow the existing pattern: a console_line message giving the 1-based column X_cont[,j+1], then a runtime_error. Putting the check before the insert means a bad variable never touches the set. ±Inf is ordered and can be meaningful, so it must keep working.

The tests should feed NA and NaN at different positions for the second variable. They should check both the thrown message and the console text with ",2". They should also check that a list holding -Inf, 0 and Inf parses into three cutpoints.